Looking up a field by a literal name is slow. Every record copy and every row read asks for a handful of fields by name, and each request first builds a string, then hashes it and may upper-case it. Lookups by a literal should be cheap when repeated, and should still fail with the same field-not-found error.

Today FindField takes a QString. It tries m_byName with the name as written, and if that misses it tries the upper-cased name. Callers holding a const char* literal, such as the cursor-key helpers that call QString::fromLatin1(k.field) and the RowReader accessors, pay for a conversion and a hash on every call. I will add const char* overloads of FindField and FieldByName. They scan a small vector of remembered literals, matched first by pointer and then confirmed by qstrcmp against a stored QByteArray copy. The text check matters because a pointer could later hold different text. On a miss, the overload falls back to the QString path and caches the hit, up to 256 entries.

I chose a linear scan over a second hash because hashing is exactly the cost I am trying to avoid. The cache holds indices, so Close, SetupFields and ClearFields must clear it. A test should reopen a table with different fields and confirm that a reused literal resolves to the new index, or raises dbeFieldNotFound.